The command-line tool only handles GOB archives and levels today. There is no way to look inside or change an LFD archive, or to see what a FILM contains, without opening the editor. I want `morvi-cli lfd` to list (plain and `--json`), extract, add and create LFD archives, and `morvi-cli flm dump` to print a film's blocks and their commands. Broken input and unsupported member types should fail with exit status 1 and leave the archive untouched. These checks matter for scripting and for diagnosing resource files, and the new commands need tests like the GOB ones.

The entry point dispatches only on "gob" and "level", and anything else falls through to `UsageError` as an unknown command. The usage text lists just those two commands and points at their own `--help`. Adding "lfd" and "flm" means declaring `RunLfd` and `RunFlm` beside `RunGob` and `RunLevel`, routing to them from main, and generalising the help hint to "Run 'morvi-cli COMMAND --help' for its options." so it doesn't have to grow with every command.

LFD extraction has the same hazard as GOB extraction: a member name must not leave the target folder. `IsSafeFileName` lives as a local helper in the GOB tool. Rather than copy it, I'm moving its declaration into the shared CLI header next to `JsonString` and `Fail`, so both extractors use the same rule. Its body probably belongs in the shared source file next to `JsonString`, and that still needs a look when I move it.

For the tests I'm adding a second fixture, `MorviCliResources`. The existing `MorviCli::Run` returns a struct with stdout, stderr and exit code. The resource checks mostly care about exit status and sometimes stdout, so a `Run` that returns the exit code and optionally fills a string keeps the assertions short. It discards stderr and still goes through `MORVI_CLI_PATH` via popen. The film test builds its input with the resource library itself (`MakeNewFilm`, `RebuildFilmBlock`, `WriteFilmFile`), so the test file now includes `resources/FilmFile.h`.

The LFD test should pin down the layout exactly. Two members give a map with a 16-byte header and two 16-byte records, 48 bytes in all. Each member then carries its own 16-byte header. So the 32-byte `intro.plt` sits at offset 64 and the 4-byte `logo.dlt` at 112. Names are listed without extension, and the type comes from the extension: PLTT, DELT, and GMID for a `.gmd`. Extraction by "LOGO.DLT" must match regardless of case, create the `--to` folder, and write `logo.dlt`. After `lfd add`, the plain listing should show "GMID theme" and "3 members". Adding a `.txt` must exit 1 and leave the archive bytes unchanged, which I check by comparing the file before and after. Listing something that is not an LFD must also exit 1.

For FILM, the test writes a film whose first block has two rows, MOVE with params 5 and -7, then END. The dump should contain "1 blocks\nVIEW untitled", followed by each command indented two spaces with its parameters on one line. A two-byte garbage file must make `flm dump` exit 1 rather than print something partial.

The same files also get rewrapped to a narrower column limit. Long printf format lines, single-line for-loop bodies and one-line switch cases are split so the existing GOB and level code and tests match the style of the new code. This is layout only. The JSON strings and format specifiers stay identical, so the existing expected outputs such as the GOB list JSON and the level info fields still hold.